The picture area does not look right at some screen densities. The 512×512 texture is stretched to fill whatever size the control has in the layout, and that size is rarely an exact multiple of 512. As a result, some picture pixels come out one screen pixel wider or taller than their neighbours, and the glyph looks uneven. Each picture pixel should instead be an equal square, with any leftover space shown in the panel colour. A second problem: pixels drawn by the user vanish when a new texture is loaded. They should stay on top until the picture is cleared.

Right now `OnPaint` calls `StretchDIBits` from the full 512×512 buffer to `client.right` by `client.bottom` with COLORONCOLOR. That gives nearest-neighbour sampling, so there is no blur, but the ratio is whatever the client size happens to be. Form1 gets that size by converting a twips rectangle with `ToPixels(..., dpi_)`. At 96 dpi 7680 twips probably comes out to exactly 512, but at most other densities it is a fraction above a whole multiple. COLORONCOLOR then repeats some source columns and rows once more than others, and that is the uneven pixel width users see.

I want the scale to be a whole number that the caller chooses, not one derived from the client rectangle. Form1 already computes an integer factor from `dpi_` for the arrow bitmaps. Under its new name `PictureScale`, I can pass the same value into `PictureBox::Create` and keep it in `scale_`, defaulting to 1. I considered sizing the control itself to 512×scale, but the layout is fixed in twips and the error label is placed inside the control. So I leave the window where the layout puts it, draw the picture at the top left at `kSize * scale_`, and fill the strip to the right and the strip below with a solid brush in `kUnderTexture`'s colour. The below strip stops at `shown` horizontally so the two rectangles don't overlap.

There are edge cases on both sides. If the factor times 512 exceeds the client size, the blit is just clipped and both rectangles come out empty. `IsRectEmpty` covers that, so `FillRect` is skipped. If the client is larger, the strips take up the difference.

The second problem is in `Show`. It rebuilds `texture_` and then assigns `shown_ = texture_`, which discards every pixel `Set` has put down. My plan is to record each index `Set` writes in a `drawn_` vector and empty it in `Clear`. Before `Show` replaces `shown_`, it reads the current colour at each recorded index, then writes those colours back over the new texture. Reading before replacing means repeated writes to the same index all restore to the latest colour, so order doesn't matter. The vector grows with every `Set` until `Clear`. That seems acceptable for 512×512, though a set of indices would bound it if needed. Only indices that pass the bounds check are recorded.

Tests should pin down a few things. A pixel set before `Show` still has its colour afterwards. After `Clear`, `Show` leaves only the texture. Painting at scale 2 into a client wider than 1024 leaves the margin in the panel colour, and every picture pixel covers exactly scale×scale screen pixels. Every call site of `Create` has to pass the scale, and the header comment should describe the whole-factor, top-left placement.